The recorder's built-in web interface can only be reached over plain HTTP. Operators want to serve it over HTTPS, either with a certificate and key they supply on the command line (--tls-cert and --tls-key) or with one the recorder makes for itself when https.conf has "enabled = on". When it makes its own, it should log the certificate's SHA-256 fingerprint so users can check what their browser shows. A certificate that cannot be used must stop the start with a clear error instead of a silently dead port. An optional Strict-Transport-Security header should go out on HTTPS answers, and plain HTTP must keep working unchanged.

Today CWeb talks to clients straight through the socket. Receive, Send and SendPair each wait for readiness with WaitFor, which is poll with kIoWaitMs and a retry on EINTR. They then call recv, send or sendmsg, the last two with MSG_NOSIGNAL, and retry those on EINTR too. SendPair puts the header and body into one gathered write so that Nagle's algorithm and delayed acknowledgements do not stall kept-alive answers. Everything above this layer, the request loop in CWebServer included, names a connection only by its int32_t socket number. So nothing exists between the bytes and the descriptor where TLS could sit.

One way is to rework the server to carry a connection object instead of a socket number. That would touch every handler. The other way keeps the socket-keyed interface and adds a per-socket registry, transports_. Receive, Send and SendPair look up the socket's transport and forward the call, or return -1 when there is none, which the callers already treat as failure. I pick the registry because the request handling does not change at all.

The plain path moves into a socket transport type in its own posix file. It keeps the poll wait, the EINTR retries and the single gathered write. The wait helper becomes a shared WaitForSocket, because AcceptClient still has to wait on the listener with POLLIN.

A transport has to be created per connection, and for HTTPS that means a handshake. I don't want the handshake in the accept loop, where one slow client would hold up the rest. So I add an OpenConnection hook that RunConnection calls on the connection thread before its request loop, and a false result skips the loop entirely. Without TLS it builds the plain transport. With TLS it calls OpenHttpsConnection with the context, the socket, BoundPort() and a deadline of now plus kRequestHeadDeadline, so a client that stalls mid-handshake is bounded like one that stalls sending its request head. What that helper does with the port still needs a look. CloseSocket removes the transport before close(). Otherwise the next accepted socket that reuses the number would find a stale transport. The server's test stub gets a trivial OpenConnection that returns true.

For HSTS, the constructor builds the header line once, and only when tls_ is set and hstsMaxAge is above zero, so plain HTTP never announces it. The server inserts these answer lines after the status line through InsertHeaderLines. That covers status answers, HEAD headers and both the compressed and uncompressed body headers. If the lines do not fit, the header goes out unchanged rather than truncated. The option parsing for --tls-cert and --tls-key, the certificate loading with its error text, the self-made certificate and the fingerprint log line all belong to the daemon side and need their own changes.

Tests should pin down several things. A daemon given an unusable PEM for cert and key exits with 1. It writes "ERROR: HTTPS certificate <path>: " at the start of stderr and also to the log, and never listens on the port. With https.conf enabled, curl trusting only the recorder's own certificate gets the 401 login challenge, and the log contains the fingerprint that openssl reports for that file. Option parsing accepts the cert and key pair, or the key alone, but rejects a missing or empty value. The plain HTTP tests should still pass, to show the socket transport behaves as before.